The GUI test harness cannot handle a modal window of the program's own when that window is neither a message box, a file dialog, nor one of its standard dialog boxes. The fringe-order picker is such a window, and it now opens when the user right-clicks on a step-function picture. Today the harness fails the test and cancels any window like this, so no test can pick an order and check the scan that follows. Tests need a way to script these windows, with a safeguard in case one never closes. Two test files also carry their own copies of the mouse-event sender, and it should be shared instead.

Right now ModalScript::Enter checks every modal window as it opens. Message boxes and file dialogs get answered. A ThisDialogBox gets its scripted Dialog action, and a DialogWatchdog guards it. Anything else falls through to ADD_FAILURE with "unexpected modal window" and returns wxID_CANCEL. Because of that, the order picker that DataBitmapCanvas::ScanFromClickedPixel opens through UODDialog can never be driven. Every test whose right-click on a step-function window opens the picker fails and gets a cancelled picker, so it can never cover the choice of an order.

I'll add Shown::Window as a fourth kind and a ModalScript::Window step that takes a plain wxDialog& action. The generic DialogDriver would be the wrong fit, because it assumes ThisDialogBox internals the picker doesn't have. In Enter, the fall-through path will record the window in seen_ together with its parentBlocked state, then take a Window step through TakeStep. If no step matches, it returns wxID_CANCEL as it does now, and TakeStep probably reports the failure. Returning wxID_NONE lets the real modal loop run. The action is posted with CallAfter so it runs inside that loop. It holds a wxWeakRef, so a window that has already been destroyed is skipped.

I won't reuse DialogWatchdog, because it is typed to ThisDialogBox. Instead I'll start a one-shot wxTimer for 10 seconds. When it fires, it checks that the window still exists and IsModal. If so, it fails the test with the window's title and calls EndModal(wxID_CANCEL), so a stuck action can't hang the suite. The timers live in windowWatchdogs_ and are cleared in the destructor next to watchdogs_. That way a timer can't fire after the script is gone, and the weak ref covers a window that goes away before its timer fires. KindName also needs an entry for the new kind, "modal window", so failure messages read correctly.

The data-window tests and the tick-canvas tests each define the same Mouse helper. I'll move one copy into guitest, taking a wxScrolledCanvas* with default button arguments, and both files will use that shared version. Tests should cover three things. First, a scripted Window step that picks an order and ends the window runs the scan and records a Shown::Window. Second, a picker opened with no step fails the test and is cancelled. Third, an action that leaves the window open is ended by the watchdog.